The strip's peak, dip and shelf filters, and the mud-cut filter, currently run in single precision. At high sample rates and low corner frequencies such as 121 Hz at 384 kHz, float coefficients and states lose accuracy and the filters drift from their designed response. These filters should run in double precision while the audio buffers stay float, and the vectorised stereo path should still match the scalar path bit for bit.

In finishBlock, each channel now gets a float Biquad for peak, dip and shelf, and the three run in series per sample before the boom path and wet/dry mix. The stereo-lane code elsewhere mirrors Biquad lane by lane in float. At high sample rates with low-frequency peaks, the poles sit very close to the unit circle. Float coefficients and state then round badly, so I want the whole filter chain in double. Adding more careful float arithmetic would not fix this. The clean answer is a double biquad type, with matching two-lane double vectors in StereoBiquad, so the SIMD path still follows the scalar one exactly.

Here I switch the arrays to PreciseBiquad and cast the cascaded result to float only at stripOut. Float input widens to double implicitly. Everything downstream (boomPath, wet, output, dry) stays float. Some things still need a look. BiquadPipeline must take the new arrays, coefficient designs must come from the double ArrayCoefficients, and state save and restore must keep full precision. The tests must pin down that the lanes equal two scalar double biquads, and that the pipeline equals the three filters in series followed by the float cast, bit for bit.